UTF-16 text can only be decoded one whole buffer at a time. The decoder walks every unit inside a private loop and gives back either the full UTF-8 string or a failure. Other code now needs to read a UTF-16 run one scalar value at a time, in the same way it already can for UTF-8, and soon for Shift_JIS. That covers decoding by a sniffed encoding and measuring decoded sizes from positions partway through a run. Without this it has to copy the surrogate and odd-byte rules. Whole-buffer decoding must behave exactly as it does today.

Right now decode_utf16 runs its own loop. It reads 16-bit units in the requested byte order and appends units outside 0xD800–0xDFFF directly. It accepts a lead surrogate (up to 0xDBFF) only when a trail unit in 0xDC00–0xDFFF follows it. A trailing surrogate seen first, a lead surrogate at the end, or a single odd byte left over makes it cut out back to its original length and return false. All of that logic lives inside the loop, so no other code can step through UTF-16 one character at a time. The encoding-dispatch code needs exactly that, next to next_utf8_scalar.

I'm pulling out next_utf16_scalar with the same shape as next_utf8_scalar: a data pointer, a size, a pos passed by reference, the byte order, and an output code point, marked noexcept. It reads one unit or one surrogate pair at pos and advances pos by 2 or 4. It returns false when fewer than 2 bytes remain, on a lone trailing surrogate, or when a lead surrogate has fewer than 4 bytes left or a bad trail. On failure I leave pos untouched, but the header will only promise that it is unspecified. decode_utf16 then shrinks to a loop that runs while pos is below the size, calls the helper, and appends. It keeps the same resize-on-failure behaviour, and the odd trailing byte now surfaces as a helper failure. I'm not adding a separate byte-level reader or a callback-based decoder, because matching the UTF-8 helper's interface lets a single switch on the encoding serve every format.

The declaration goes in the header beside next_utf8_scalar so the dispatch code can reach it. Tests should cover BMP units in both byte orders and a valid surrogate pair advancing pos by 4. They should check that a lone trail, a lead at the end, a lead followed by a non-trail unit, and one odd trailing byte all fail. decode_utf16 should still return the original out length on any of those failures, and the empty input should still succeed.